Moving a spool file into a folder whose name is already taken is handled by two separate, near-identical loops, one in the feeder thread and one in the folder mover. Each has its own fresh-name limit. The behaviour should live in one shared place so the two cannot drift apart.

Today MoveIntoFolder and CFeederThread::MoveFileFromTo each run the same loop. They try folder/name, and on EEXIST they reserve a fresh "SMS" name by creating a temp file with LockedFile::CreateTemp, then remove and close it and retry. Each stops after kMaxFreshNames (16) fresh names. The two differ in how they move: one calls file.MoveTo, the other calls MoveLocked and on success sets path to the target. I want one loop in the spool file ops, taking the move as a callback that returns 0 on success or an errno, and returning the target path, or "" on failure.

Both callers must map failure to a nonzero value. MoveTo's LastError, or MoveLocked's error, could be 0. MoveLocked returns kBusy without EEXIST, so mapping a missing error to -1 keeps the move from being treated as success and stops the retries. The header needs <functional>. A test should cover these cases:
- An existing target leads to an "SMS" name inside the folder.
- A non-EEXIST failure returns "" at once.
- The loop stops after 17 attempts.